Drawing a turned (rotated and scaled) image is slower than it needs to be wherever samples fall near the image's edges. Each row mixes a fast run, where a sample's four pixels all lie inside the image, with samples that read pixels one by one through a bounds check, and a row can switch between the two. I want every sample that can reach a held pixel to go down the one unchecked path, SIMD included, while the output stays exactly what it is now, including for images whose held pixels sit away from the edges. Long turned strings draw many short rows, so this cost adds up.

Today compositeTurnedImage walks each row's samples between first and end. When a sample's four bilinear pixels all lie inside the image (fu and fv from 0 up to before insideU and insideV, which are measured from the image's width and height less one), it works out a run with stepsInside and lays it through layInsideFours and then a scalar tail. Any other sample within a pixel of the image, checked against limitU and limitV, goes through Source::at, which returns 0 outside the image. That edge path costs four bounds checks per sample, and the loop has to keep deciding which path each sample takes.

The cause is that the image's edges are hard. The pixels just outside them cannot be read, so samples that straddle an edge need special care. I cannot pad the image itself, because cairo owns that surface. I already find the held box once per image and keep it as surface user data, and images do not change. So I can keep, beside the box, a copy of just the held pixels with one clear pixel framing them on every side. In the copy's coordinates, any sample that reaches a held pixel has all four of its pixels inside the copy. A sample whose four pixels are not all inside the copy reads only frame pixels, or pixels outside the held box, which are clear or outside the image, and so it lays nothing. The inside region is a rectangle and a row's samples lie on a line, so the inside samples form one contiguous run. Each row then becomes a skip over the outside samples, one run, and nothing after it. I could keep the edge path and only split it into a leading and a trailing part, but that keeps the checks. Clamping coordinates would change results at the edges.

The row setup shifts fu and fv by (1 − x0) and (1 − y0) in 16.16, and measures insideU and insideV from the copy's size. limitU, limitV and Source::at are then unused and can go. layInsideFours takes the framed Source. Its eight-byte loads at each sample's top-left pixel and the pixel below stay inside the copy, because the run keeps u before the copy's width less one and v before its height less one. I will also tidy its loads into small lambdas.

heldBoxOf has to return a reference now, since copying a vector per draw would defeat the purpose. If cairo_surface_set_user_data fails, the box is not owned by the surface. I will move it into a thread_local so the reference stays valid through the drawing. For an image with nothing held, the copy stays empty, and the early return for x1 <= x0 must come before framedSource is used. The cost is memory: a copy of the held pixels per image, which is small for a hand's shaft but worth keeping in mind for large, fully held images.

The skip loop before the run steps sample by sample. That should be cheap, because the row's bounds are already cut to samples within a pixel of the held box. If it shows up in profiles I can compute it later.

The existing test that compares weighed-together drawing against one-by-one drawing should pin the output across angles, scales and clips. It also needs a case where the held box does not touch the image's edges, so that its x0 and y0 are nonzero. An image speckled with a clear margin of a few pixels does that, and it confirms that samples just outside the frame still lay nothing and that the shift by x0 and y0 lands on the right pixels.